The sources no longer match the project's formatting style. Some short functions sit on one line and others don't. Some ternaries and long string-literal calls wrap in ad-hoc ways. Trailing comments in the tests are aligned inconsistently. Running the formatter over the tree produces a pile of unrelated edits, which buries real changes in review and makes any formatting check noisy. I want the whole tree brought in line with the formatter's output, so a fresh format run changes nothing. Behaviour, messages and tests must stay exactly as they are.

Right now the map file code mixes styles. Small helpers like number, refused and faceValue have their body on one line, and so do the load and Importe entry points. Other functions use full braces. In checkSavable, the range string for the out-of-bounds message is a ternary hand-wrapped under the first QStringLiteral's arguments, which drifts far to the right. In ReadReport::warning, the "incomplete file" message is appended with parts << QStringLiteral(...) on a single overlong line. Other files show the same drift: the tw/lu/qcolour helpers in the window code, the FrmAbout constructor initialiser, the file dialog filter, and the case tables and trailing comments in the tests.

The cause is simply that the code was written without consistently applying the configured style. I don't want to hand-fix only the spots I happen to notice. That leaves the tree still disagreeing with the tool, and the next person's run would reformat more lines. So I'll run the formatter over every source and test file in one go and keep the result as-is. Short functions get expanded bodies. Ternaries break before the ? and : branches. Overlong calls break after the opening parenthesis. Packed initialisers and arguments are joined wherever they now fit.

The edge cases are about making sure nothing semantic moves. String literals must stay whole, not be split or re-encoded. That matters for the French messages with accented characters such as "Enregistrement refusé : " and "à", because tests match on that text. Brace-initialised case tables in the tests get re-columned, but their entries and order must not change. Re-aligned trailing comments, like "// not selected" and "// drop the pointer's rounding", stay attached to the same statements. Nothing beyond whitespace and line breaks should differ.

Since behaviour is unchanged, no new test is needed. The existing suite should pass untouched, including the refusal-message cases and the coordinate word tables. After that, a second formatter run over the tree should report no differences. That pins down the goal of a formatter-clean tree. It would probably be worth a look whether the build or CI can enforce that check.